When I step in the viewer to a GIF whose cell in the main window is already playing, the viewer reads the file from disk a second time. That is wasted work and the animation starts late. If the file has gone since the cell read it, the viewer shows the failure picture even though the cell plays fine. The viewer should reuse the animation the cell already plays.

Right now ViewerLauncher::Make gives the viewer a single thumbnail lambda, which returns the sheet's CellImage for a cell index. For a GIF, PictureStage::Show puts that frame on screen and then plays the animation from bytes it has ready. If none are ready, it calls animations_->Read on the file. RequestFor also reads the bytes of GIFs ahead. The stage never learns that the sheet already holds the file's bytes for a playing cell. So a file that has gone from disk ends in the fallback.

I'll give the stage both things from the cell in one CellPictures value: the thumbnail and an animation getter backed by sheet->CellAnimation. ViewerParts carries it and ViewerWindow passes it on. I'm not adding a second separate std::function; one value keeps the two lookups together. The has_cell bounds check (id ≥ 0 and below kSlideWithoutCell) applies to both getters. In Show, bytes already read for the item still come first, then the cell's, then a read of the file. RequestFor skips reading ahead when the cell already has the bytes. A test should open an album with a GIF cell, wait for the cell's movie, delete the file, step to it, and check that it animates across at least two colours without failing.